When a microphone's recording ends on its own, the app keeps trying to reopen it for a while. Today a scheduled attempt can still go ahead after the session has switched to recording only the device side, opening a microphone nobody records. That attempt should be skipped at once, on the same conditions that already end the retries afterwards. The "Mic device change detected" log line is also written in two places that can drift apart. Both should behave and read the same everywhere.

Right now `handleMicrophoneLost` passes the activity, the last switch ID, the streaming generation and the attempts left as four loose arguments into `scheduleMicrophoneReopen`, which forwards them to `afterMicrophoneReopen`. The two places disagree on when a loss is still worth pursuing. The timer callback checks only `stillActive(activity)` and whether `m_nextSwitchID` still equals `lastSwitch`. `afterMicrophoneReopen` also bails out when `m_audioCaptureMode` is `deviceOnly`. So a mode change made between scheduling and firing still sends `reopenMicrophone` to the work thread once before the result is thrown away.

I want one definition of "this loss still needs handling". I'll bundle the four values into a small `MicrophoneLoss` struct that the lambdas capture by value, and add a `lossStillOpen` predicate that checks activity, switch ID and mode together. The timer uses it, and `afterMicrophoneReopen` probably should too before it decrements attempts and reschedules. The struct also stops the growing `[=, this]` captures from picking up things by accident. I'm not putting the check in only one of the two spots: the reopen runs on the work thread, so the state can change both before the timer fires and while the reopen is running. The comment on `m_microphoneLostCheck` gets updated, since the task already tries the device again rather than waiting for a report.

Separately, `handleDeviceChange` and `followMicrophoneOnceSettled` each format the same log line. One helper, `logMicrophoneChangeDetected`, will write it for both.

A test should cover three cases. Switching to `deviceOnly` while a reopen is pending means `reopenMicrophone` is never called. A new switch or an ended activity stops the retries. Otherwise the attempts run out as counted.